The header shows the current preset's name, but nothing tells the user when they have changed knobs or sequencer steps since loading or saving it. They can't tell whether what they hear still matches the named preset, or whether they need to save before switching and losing their edits. The name should carry a visible "modified" mark while the sound differs from the preset or state last loaded or saved.

Today the processor keeps only presetName. It has no record of what that preset held, so the editor's timer can show the name but cannot judge whether the state has moved away from it. I could set a dirty flag from parameter listeners and step edits. But that flag would stay set after the user turns a knob back to where it was. It would also need hooks on every path that writes steps. Instead I'll snapshot every parameter's normalised value, then every step value from steps.getRow for each slot and axis. The header asks, from the message thread, whether the current snapshot differs from the stored one. The comparison is exact float equality, which is fine, because a reload restores the same values.

The snapshot has to be retaken everywhere the state becomes the reference: after the startup preset in the constructor, in finishProgramChange, after a successful state.load in loadStateXml, and after saveStateAs writes successfully. loadStateXml is probably reached from the host's setStateInformation too, and that thread context needs a look. The snapshot is not saved in the state. Tests should pin down three things. The mark is clear after each load or save. It appears after a parameter or step edit. It clears again when the edit is undone. The header gets a marker label at the right end of the name box that ignores mouse clicks, and MainComponent toggles it.